The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files probably trigger shadowing warnings, which clutter the build and break it where warnings are errors. The tests should compile cleanly with generated test names unchanged.

Each name generator is a generic lambda whose parameter is called `info`. It reads `info.param` and passes the fields to `caseName`, or in the bad-input suite indexes `badInputNames`. The googletest instantiation macro probably wraps the generator in a helper whose own parameter is also named `info`. If so, the lambda's parameter shadows it and a shadow warning fires once per instantiation. That is likely the cause. The only thing that matters is the name clash, because the lambda bodies are correct.

I could silence the warning with pragmas or by dropping the shadow flag for test targets. Renaming the parameter is smaller and keeps the warning useful elsewhere. I am choosing `row`, which reads naturally for a table of cases. The rename must cover every suite: YinSineTest, MeterTest, NoteNumberTest, BendTest, ModulationTest and BadInputTest. No test logic changes, so the check is a warning-free build with the same generated test names as before.